When a proxy or URL password happens to match part of libcurl's own failure text, such as "1" in the address or a word like "connect", the sending failure comes out mangled. Only the quoted proxy text and URL should be masked, so the rest of the message stays readable.

The scrubber today takes the URL's password and the proxy text. It probably masks every place where a secret appears in libcurl's message. That is harmless for long passwords. But a proxy given as "http://u:1@127.0.0.1:port" would damage the "127.0.0.1" in "Failed to connect to 127.0.0.1 port …", and a password of "connect" would damage libcurl's own wording. The fix is to mask user info only where the message actually quotes the proxy text as given, or the URL it was handed. For the URL, the quote is replaced with the form `shown_url` already produces. So `scrub` takes the proxy, the URL text and its shown form, and `Client::send` passes `spec.proxy`, `current.text` and `shown_url(current)`.

Quotes cut short must still hide everything after the scheme, and the existing cut-quote test has to follow the new argument order. In this test I add two proxy cases, one whose password is "1" and one whose password is "connect". Each must keep "Failed to connect to 127.0.0.1 port <port> " intact. The existing cases still check that the password itself never appears.